Tablón's own texts (help, usage, command errors) already follow LC_MESSAGES. They are in English under an English locale and in Spanish under C. The errors from the layers below the program do not follow it. These include a refused TCP connection, a ~/.netrc that other users can read, and an IMAP server refusing the login, as well as the IMAP session, response reader and folder errors. They always come out in Spanish, so an English-locale user gets a mixed-language message for exactly the failures they most need to understand. Those errors should speak the locale's language too, and Spanish in C, like everything else.

Today the IMAP layer builds its error messages by concatenating Spanish fragments with the server description. Examples are "El servidor IMAP " + descripcion_ + " no admite carpetas dentro de carpetas" in the context, the PREAUTH refusal and the interrupted-session message in SesionImap, and Excedida and the Falla texts in the response analyser. None of them passes through the catalog, so the language setting that already governs help and usage never reaches them. The number prefix ("Error 10061:", "Error 10200:") is language-neutral; the description after it is not.

Wrapping each concatenated piece in a translation call would not work. A translator cannot reorder a sentence split into three fragments. So I turn every message into one whole template with %s placeholders and run it through Traduce, then fill it with Formatea. That applies to the folder-open failure, the APPEND failure, the rejected command and the PREAUTH message. The APPEND case needs two separate templates, one for a single element and one for a count, because "un elemento" versus "N elementos" does not map to a simple substitution in every language.

One subtle spot is SesionImap::Lee. Its contexto lambda detects messages from the reader that start with the "El servidor IMAP " prefix, then inserts the server name right after it. If the reader's messages are translated but the prefix it checks for stays Spanish, the check silently fails under English. Every error would then get wrapped a second time. So the prefix itself goes through Traduce, with a TRANSLATORS comment. The comment says it must be exactly how the reader's messages begin, because the name is spliced in after it. The fallback wrapper and the "(esperando la respuesta a …)" suffix become templates too. The connection error and the .netrc permission error probably live in the network and credentials code and need the same treatment there; I still need to check those files and the catalogs.

For the test, I extend the existing locale test rather than writing a new one, so C and en_US are exercised the same way. I need three failures. The first is a refused connection, which I get deterministically by binding a loopback socket to port 0, reading the assigned port with getsockname and never listening. The second is a .netrc with mode 0604, which should give the exact text including "(permisos 0604)" and the chmod hint. The third is a wrong password against a real Dovecot. The last two need Dovecot, so the rows get an empty account when it is absent and are skipped. The test ends with GTEST_SKIP so that a missing Dovecot shows as a skip rather than a quiet pass.

There are edge cases in the test setup. The .netrc must live in a private HOME, so I point HOME at a temp directory and restore or unset it afterwards. The file is removed before each row so an earlier row does not leak into the next. For the refused connection and the login refusal I compare only the prefix of standard error, because what follows comes from the OS or the server and is not ours to pin. Dovecot delays each refused login, so I run only C and English, not every locale the test already loops over. English is skipped if the locale is not installed.

The test also pins that these failing commands leave the temp store empty, like the other refused commands. Every row exits with code 1.